The deflection check has to be assembled by hand today. Callers must set the limits, compute the bending deflections from the statics for the deflection loads, and then apply the shear correction, in exactly that order. Getting the order wrong gives wrong deflections. One entry point should do the whole check.

Today this file offers ComputeDeflectionLimits, which sets DeflectionLimit and DeflectionDivisor on each span and resets BendingDeflection to zero. It also offers ApplyShearCorrection, which scales U0 by 1 + 19.2 (h/l)^2. The bending deflection U0 itself comes from ComputeDeflections in the statics deflections header, and every caller has to put the three calls in sequence. The order matters. If the limits run after the statics, the reset wipes out BendingDeflection. If the correction runs before the statics, it scales a zero. So I'm adding one function that runs limits, then statics, then correction.

The beam has to be non-const here because ComputeDeflections writes the deflection-load values into the beam's loads and span terms. I'll say so in the header comment. I also need to include the statics deflections header. Callers that already chain the three steps should probably switch over, but that still needs a look. A test should pin down that the result equals the manual sequence and that each span ends with a nonzero corrected U.